The test form window always opens under the same title and can only be torn down by its destructor. Tests need to open a window under a chosen title. They also need to make the "club" form grow a field while it runs, and to close the window mid-test. That lets them check how listing and acting behave when the window changes or goes away.

Today FormWindow takes a state path and a variant. It spawns the Python target through quiet_helper and waits until the script's list output names the window "Formulaire d'essai", a title hard-coded in the wait. The only way to end the child is the destructor, which calls end(child_). I will give the constructor a title parameter defaulting to that same string, so existing callers keep working. The title is passed on to the helper, and the wait looks for the title as JSON-encoded rather than a literal. Titles with quotes or accents then still match the listing.

A title can hold an apostrophe, and the current quoting just wraps each argument in single quotes. The helper's quoting therefore has to escape embedded single quotes. I will add signal(int), which forwards to the child's kill and does nothing if the child is already gone. I will also add close(), which reuses end() so the destructor after a close stays harmless. Tests should cover opening under a non-default title, SIGUSR1 adding a field to the "club" form, and close() making the window disappear from the accessibility bus.